When a wall foot is hinged in rock and not bedded, and the rock still has to pull in a stage's solution, the calculation today only puts a question to the user with the tensile force (the "Felslag.-" prompt) and then carries on as if the stage were fine. A rock bearing cannot hold the foot towards the excavation, so such a stage has no real equilibrium. It should be reported as not verified, with the force the rock would have to pull and what to change, and the run should end there.

ErsatzkraftPruefen first calls KraeftepaarAmFelsPruefen. That check catches the case where the loads make a force couple at the rock, and it sets stufe.keinGleichgewicht and clears St.AnzZeilen. There is a second case it does not catch. The foot is in rock (St.WandfussEingabe == 3) with no bedding (St.BettungStufe == 0), and the passive resistance was already mobilised to keep the rock in compression (FelslagerNurDruck). Even then, no share up to the design value removes the pull, so the least-pull solution still has Felslager() negative. In that case the model's free head simply has no equilibrium.

I'll add a sibling check right after KraeftepaarAmFelsPruefen that uses the same mechanism. It returns early if a reason is already set, which keeps the force-couple message in charge when the pull exceeds all loads. It also returns early if stufe.lastenBetrag is negative. If Felslager() is below -kKeinZug, it writes a not-verified message that gives zFuss and the pull magnitude, then clears St.AnzZeilen. The advice depends on P.AnzAnker: move the support higher if there is one, otherwise add an anchor or strut, or clamp the foot after Blum. I keep this separate from the force-couple check because the two messages differ.

The tests need to change with it. In the rock-foot test, the strut at 5.50 m now ends with kLaufNichtFertig, shows the exact message "müsste mit 4,70 kN/m ziehen", and produces one box. The remaining cases must show no pull and no boxes. The mobilisation-in-rock case in the other suite has to be bedded so that it still reaches the question path.